Halftone polygon fills are slower than they need to be on processors with AVX-512BW and BMI2. Solid fills already set each short row with a single masked store on such machines, but halftone fills still go through the word-store kernel for every row, and that kernel branches on row length. Small polygons are made almost entirely of short rows, so halftone fills of small shapes lose the benefit that solid fills already have. Halftone fills should get the same treatment, with output identical to today's. Tests must still be able to exercise both the masked and the word-stored paths.

Today PvFillPolygonHalftone builds or fetches the cached 16-byte pattern for the colour and hands every row to FillSpansHalftone. That function walks the edges into a SpanColumn and uses PaintRows with a HalftoneKernel, which writes word stores and branches on length. The solid path already has FillSpansSolid512, switched by a file-local g_maskedSolid flag, and its toggle UseMaskedSolidSpans names only solid rows. To let the halftone file follow the same switch, the flag becomes g_maskedSpans. UseMaskedSpans sets it and MaskedSpans reads it, and both solid and halftone dispatch check that one flag, so the tests' WithEachWriter toggles both paths together.

In the halftone file I add FillSpansHalftone512, compiled with target("avx512bw,bmi2") and guarded for x86. It uses the same WalkEdges and HalftoneKernel and takes the row's left end from xs.down or xs.up, whichever is smaller, and its right end from the larger. When the row is at most 64 bytes long it repeats the kernel's 8-byte word for the row phase and start phase, kernel.words[row & 3][x & 3], across a zmm register. It then stores that with _mm512_mask_storeu_epi8 under a _bzhi_u64 mask of n bits. This is correct because the pattern period is 4 and 4 divides 8, so byte i of the repeated word is still cell (x + i) mod 4. Rows longer than 64 bytes go to the kernel as before. A masked store doesn't touch the bytes the mask leaves out, so nothing past the span is written.

Edge cases: n is at least 1, since the width is max - min + 1. n equal to 64 must give a full mask, and BZHI with index 64 keeps all 64 bits, so it does. Rows of 65 bytes and more fall back to the kernel. The dispatch sits after the pattern cache update, so both paths see the same pattern.

Tests should check that, with masked spans on and off, halftone output is byte-identical for polygons whose rows have every start phase mod 4, every row phase, and widths of 1, 63, 64, 65 and beyond. They should also check that a row ending just before a boundary leaves the next bytes alone. I'll update the header comment and the SCOPED_TRACE text to say solid and halftone rows.